Reading a registry string through the addon's getString makes several round trips between encodings and heap allocations. The path, value name and default arrive from JavaScript, are turned into UTF-8, then into wide strings, and the value read back is copied into a heap string and converted to UTF-8 before it goes back to JavaScript. The wanted outcome is that a string read stays UTF-16 from the arguments to the result, with little or no heap use. The results must not change, including the handling of unpaired surrogates, expansion failures and defaults cut at a NUL.

At present readStringValue reads into a local WCHAR buffer and hands back a WideString built by stringData. That means a copy for every REG_SZ or REG_MULTI_SZ. For REG_EXPAND_SZ it builds two more strings, an unexpanded copy and a c_str()-truncated copy for expandString, and falls back to the unexpanded copy if expansion fails. The caller then turns that WideString into UTF-8. To remove the copies, the read buffer has to outlive the call, so I make the caller supply a StringValue that owns the data buffer and an expanded WideString. The function then sets text and length to point into whichever of the two is the result.

I turn stringData into stringLength so that only the unit count is computed. It still drops a single trailing NUL, and data stored without a terminator keeps its last character. The expansion source still has to stop at the first NUL. WideString(value.data, value.length) alone would keep embedded NULs, so I need to check that expandString, or its use of the underlying API, cuts there. If it does not, I have to truncate the source before expanding. When expansion fails, text stays on the raw data, which matches the old fallback. text and length are set even when the type is not a string and false is returned; callers must ignore them in that case.

Tests should cover REG_SZ with and without a terminator, REG_MULTI_SZ, REG_EXPAND_SZ with and without variables, a failed expansion, and data with embedded NULs. They should also cover unpaired surrogates, which the caller now replaces in place, and defaults cut at a NUL.